When the user logs off with unsaved changes and answers "Yes" to saving, the save can fail, for example because the document's folder no longer exists. In that case the log-off must not go ahead as if nothing happened: it should be cancelled so no work is lost, and the user should get the usual error report. The report must not appear while the session manager is still waiting for an answer. It should show only after the answer is given. The document must stay marked as changed so it can still be saved later.

The main window's SessionEnding handler gets a log-off request that can say whether interaction is allowed and can be cancelled. If the document is changed, it asks whether to save. I still need to check what happens when the save then throws. Most likely the error either escapes the handler or gets reported modally right there. The first lets the log-off continue and loses the changes. The second blocks the session manager callback with a dialog while the session manager waits, and it may give up on us or kill the session.

So I will catch the failure inside the session-ending path and call Cancel on the request at once. I will not report it there. I will post the report to the window, so it runs from the event loop after SessionEnding has returned and the session manager has its answer. Routing it through the application's normal error-report seam keeps the caption and wording the same as for any other escaped error. I could also reuse the general slot error handling the application already has, but it would report right away and so block the callback. The document must not be marked saved or discarded, so IsChanged stays true.

The test sets up a document whose path points into a folder that does not exist, marks it changed, and answers the save question with yes through the scripted seam. It checks that the request is cancelled. It checks that only one seam call, the save question, happens during SessionEnding, so the report really is deferred. After the posted events for the window are handled, it checks that a second call of kind ErrorReport arrives and that the document is still changed. The seam is detached before the last asserts so later tests are not affected.